Several of our own Qt classes still carry a Delphi-style "T" prefix, including the report pane, the rack grid model, the journal, the device files, the message intake, the pipe link, the test phases, the connection dialog and the traffic recorder. That prefix no longer fits the rest of the code. Please drop it from these classes everywhere they are used, in the application and in the tests, so the naming is consistent. Behaviour must not change.

The report pane class is still declared as TReportPane. Code refers to it by that name in several places: the constructor connects its buttons to TReportPane::btSavePdfClick and btPrintClick, main calls TReportPane::prepareEngine before QApplication exists, the main window picks one of its W/WD/WT panes into a TReportPane*, and the tests connect to TReportPane::pdfSaved and TReportPane::printed. The same goes for the other classes being renamed: TPipeLink, TTestPhases, TJournal, TMessageIntake, and so on. I am making this a plain rename rather than adding typedef aliases that keep the old names alive. Aliases would leave two spellings side by side, which is exactly the inconsistency I want to remove. Because every class is Q_OBJECT, moc regenerates from the header, so the signal and slot pointer syntax just follows the new name.

In this test file, only the type name changes. The fixture member becomes a ReportPane, the two connect calls take &ReportPane::pdfSaved and &ReportPane::printed, and the button test builds a ReportPane. The expectations themselves stay as they are: the PDF path, one print dialog before a cancel, and disabled buttons labelled "Сохранить PDF" until a report is shown. Nothing new needs pinning down here. The existing tests compiling and passing is the check that the rename is complete and behaviour is unchanged. Classes like TPipeClient, TDM and TfMain keep their names for now, so I leave those references alone.